After a server is renamed, reads can still report the old name for a while. The name that state records should follow one clear order. A planned name comes first. Next comes a name vouched for by a fresh rename mark. Otherwise the platform's read is used, and an empty read keeps what the model had. This stops stale reads from flipping the name back.

Today readServer calls applyServer, which sets Name from knownOrKeep. Only afterwards does it call keepRenamedName, which overwrites m.Name after the fact and clears the mark once it has served its time. On the update side, the planned name is laid on later through overlayPlanned. So three places write Name in turn, and the order of precedence between them is implicit. That is hard to reason about and hard to test. I want the precedence decided in one place, when the record is applied. The rename helper should then only report the name it settles on, as an optional string, and clear the mark. It should no longer touch the model.

In readServer I settle the mark before calling applyServer and pass the result in as the marked claim. The update path passes planned.Name in the same way, and overlayPlanned stops writing Name. Several edge cases need care. A missing, empty or unreadable mark gives no claim. An unknown planned name falls through to the next rule. A mark still wins when the read has no name. Tests should pin this order case by case. They should also cover a rename whose reads stay stale: the new name holds within the grace period, and after it the platform's name returns and the mark is gone.